The output stage gets the mix to 16-bit badly. Loud peaks are hard-clipped at the rails. A volume change jumps from one sample to the next, so it can click. Sources finer than 16 bits are rounded with no dither. Peaks should be held softly below the rails, volume changes should glide briefly, and high-resolution sources should be dithered. A stream that starts or resumes should begin at the current gain rather than gliding to it.

Today Mixer::render turns the packed volume word into gainL and gainR. For each frame it multiplies the mix by them, clamps to the int16 range and rounds with lrint. That gives hard clipping, a step at every volume change and plain rounding for sources deeper than 16 bits. I'll add a Limiter after chain_ and a GainRamp that takes the volume word per block. I'll let the PCM conversion helper write the int16s, with TPDF dither only while a playing stream reports sourceBits() above 16. Both new members are built at 44100, so setRate has to pass the rate on to them. The limiter and ramp also need setRate methods, because their timing constants depend on the rate.

The ramp should glide only within sound that continues. I'll keep a hash of the playing handles in sounding_, and when it changes, jump the ramp straight to the current word. Rewind has to come back to the same state, so both stages save state at checkpoints and restore it on rewind. dropped() resets the limiter, since that state went with the audio the device threw away. The tests must now allow frames between the old and new gain for the length of the ramp, and the effect reference path has to run through a limiter too.